Opening a zip archive with more entries than memory can hold currently gets no proper handling in the zip page. What I want is a clean failure: the page should show an empty list and an out-of-memory message, with the half-built listing released and the program kept running.

DisplayZip does all the work today. It clears LVZip's rows, reads the archive's entries into ZipFileList and the list view, and returns false when the archive cannot be read. Nothing in it catches std::bad_alloc, so a huge archive is not handled there. I am adding the same kind of handling that SearchForFilesArray and the compare run are getting. The current body moves into a private listArchive. DisplayZip wraps that call in a try and catches only std::bad_alloc, since other errors already come back as false. In the handler, ZipFileList.reset() and LVZip->rows().clear() go before ReportException. That order releases the partial listing first, so the message has memory to be built in.

ReportException takes the location string "in frmDirEvaVezi.DisplayZip.", matching the other call sites. The header comment needs a line saying that running out of memory empties the list. Whether the zip reader underneath throws bad_alloc, rather than aborting the way QHash does, still needs a look. A test could use an open hook that throws std::bad_alloc and then check that the list is empty, DisplayZip returns false, and the reported text says out of memory.